The file wrapper's open, read and write functions each carry their own hand-written loop for retrying a system call interrupted by a signal. Writing a whole buffer also has its own loop, separate from the project's shared whole-write routine. These copies can drift apart, both in how they handle interruption and in how they report a short or failed write. Make the file wrapper use the project's common system-call handling so that interrupted calls and whole writes behave the same everywhere. The errors callers see today must not change.

Today `open_read` and `create` each spin in a do/while around `::open` until the result is non-negative or errno is not EINTR. `read_some` and `write_some` do the same in an infinite loop, throwing `IoError::from_errno` on any other failure. `write_all` calls `write_some` repeatedly, throws `IoError::whole_write_zero()` when a write returns zero, and advances the span otherwise. That makes four copies of one retry idiom plus a private whole-write loop. The project already has a shared syscall header under common, and I would rather the file wrapper lean on it than keep its own copies.

For the four single calls I'll wrap each syscall in a lambda and pass it to `retry_interrupted`, then test the sign of the result and throw from errno. This relies on the helper leaving errno exactly as the last failing call set it. I need to check that in the helper before trusting `from_errno(errno)` afterwards. For `write_all` I'll call `splat::write_all` on `fd_` with the bytes viewed as a `string_view`, and map its `WriteOutcome` back onto the existing errors. If `complete(data.size())` holds, the call returns. If `error` is nonzero, it throws from that errno. Otherwise the only remaining reason is a zero-byte write, so it throws `whole_write_zero`, as it does now. The name has to be qualified, because inside the class the bare `write_all` is the member.

There are edge cases to confirm. An empty span should count as complete, so nothing is thrown and nothing is written. Whether the shared routine stops on a zero return rather than looping forever needs a look, since the current code relies on that to raise `whole_write_zero`. `read_some` still returns zero at end of file, and `read_exact` keeps handling that itself.

Other call sites probably still carry similar EINTR loops, and this cleanup likely goes along with other de-duplication in the project. Those are separate. Tests should pin down that the errors stay the same. Opening a missing path throws the errno-based error. A write to a device that fails with ENOSPC throws from that errno rather than `whole_write_zero`. An empty `write_all` succeeds. A full round trip of write_all then read_exact returns the same bytes.